Redrawing a single location after a play change is supposed to leave the view exactly as a full redraw would, but nothing checks this for drawing that spills past the cell. Pieces larger than the cell, status dots larger than a piece, wide hex lines, and move or combat markers can all reach into neighbouring cells. If a lone redraw clips them short or paints over a neighbour's drawing wrongly, stale or missing pixels stay on screen. I want this pinned down at every grid type, zoom level and stack layout, including near the view's top and left edges.

The single-location path is being reworked for speed. Redrawing location n will work out how far anything drawn for a location can reach past its cell at the current zoom. That reach is the largest of the line reach, the piece reach and a fixed marker reach. The area redrawn is the cell grown by that reach and cut to the view. Block copies into the drawing surface are held to that area by a copy clip on the back map, so neighbours whose drawing reaches into it are drawn again but only their few overlapping pixels are paid for. The existing test, RedrawsAfterEachOfSeveralMovesMatchAFullRedraw, only moves pieces around. It uses ordinary symbols, so it never stresses the reach.

The danger is an area that is too small. A too-small area leaves pixels that a full redraw would change. A clip that cuts a neighbour's drawing wrongly is the other failure. Both show up only when something really extends past the cell, so the test has to build that case deliberately. I add a helper that remakes the piece symbol strips for each zoom at three halves of the cell size, each symbol a coloured square with a dark inner box. The symbol rectangles and max_unit_sym_width/height are updated to match, so piece_reach sees them. A second helper adds a solid hex line type with widths 5, 7 and 9. It inserts lines from the listed locations toward their edges, sets the feature flag on each location, and re-sorts the hexlines. The status dot definition is made larger than a piece.

I could simply make the single redraw cover the whole view, or always include all eight neighbours' full cells. Either would pass trivially and throw away the point of the change. The test should instead compare the real narrow path against full_redraw_at. It should cover the cases where a computed reach that is off by one, or a clip in the wrong coordinates, would show.

The test loops over grid types 1 to 3, the three zooms, and six layouts mixing normal and enlarged symbols with several stack_display_by_zoom values. Large symbols probably place pieces differently under each display setting, so the overflow lands on different sides. Each location n is tried in the middle of the board, two rows down and two columns in. The last two check the area being cut by the view's top and left edges. Each n has pieces on its four neighbours and the one diagonally below, and wide lines at n and n+1. A neighbour's oversized drawing therefore overlaps n's area from several sides, and draw order matters.

The sequence of changes goes like this. A piece comes from a far location, and both ends are redrawn. Two more pieces make a stack. Click mode 2 sets up a moving piece and a path starting at n. Click mode 3 sets up an attacker list. Finally all pieces at n go back to the far location and both places are redrawn. After each step, copy_of_view is compared pixel for pixel with a fresh full redraw. The message names the grid, zoom, display, size, location, step and the first differing place, so a failure points straight at the case.

The click-mode state, moving_piece_list, move_path and attacker_list are reset between steps so one step's markers do not leak into the next. The hexline arrays are reset to their single terminator before each location. The copy-clip blit itself gets its own test elsewhere, against pixel-by-pixel copies. This test only has to trust it and check the composed result.